Generated sample group labels can come out wrong: the vegetation text or activity phrase passes through a second substitution, so any percent-number sequence in it could be replaced by the plot or stand number. Labels should hold those texts verbatim, with the number appended only in its place.

In makeGroupLabel, the "plot" and "stand" variants fill %1 and %2 with veg and phrase, then call arg a second time with the random number. The second call replaces the lowest-numbered marker left in the whole string, which includes text that came from veg or phrase. So a vegetation name or activity phrase containing something like %2 would receive the number, and %3 would stay literal. The other two variants use a single arg call and are fine.

I'd rather not escape the inputs. Qt's multi-argument arg substitutes every marker in one pass and never rescans inserted text, so I'll pass all three values at once, turning the integer into a QString with QString::number. Decimal output for the small integers from rng.between stays the same. A test should build a label from a veg or phrase containing a % marker and check it survives unchanged, with the number only at the end.